The test StopDuringACallEndsItWithTerminate has a race. It means to check that a call already queued behind a blocked one is still served after both workers stop. But nothing makes sure the second call has actually been queued before the stop signals fire, so the test may not exercise that case at all. It should wait until the second call has been posted. It should also confirm that the target really ran for both abandoned calls.

Right now the test starts the first call and waits on `entered`, so that call is known to be inside the target. It then launches `behind` through CallAsync and immediately sets `served.stop` and `queued.stop`. CallAsync probably runs on another thread, so the stop can win the race. The second call might then never post to the UI window, and the "both abandoned calls are still served" assertion would pass only because there was nothing to serve. The test also only checks that `ui.Failures()` is empty, and that holds even if the second call never reached the target.

To close the gap I'll use the after-post hook in `dio::testhooks`. SetAfterPost sets a manual-reset `posted` event, and I wait on it with the same 10000 ms bound used for `entered` before setting either stop. I clear the hook right after so later calls in the test don't touch the event. Sleeping instead would just narrow the race, not remove it. I also add an atomic `runs` counter inside the ScriptedRef lambda. After `release.Set()` and `ui.Run`, it must equal 2, which proves both abandoned calls were dispatched. The stale-reply check on a stopped worker still expects kTerminated, and the lambda keeps returning 1.